The modem simulator no longer comes with a built-in sample caller who walks through the whole session. The phase that captures the door waiting for a dial's answer depended on that caller. It must still bring the caller through the full briefing up to the callback dial.

Right now the phase "the door waiting for a dial's answer" starts the simulator with "--scenario demo" plus "--dial silence". The demo scenario supplies the caller's answers, and the dial outcome replaces the callback that would connect. That scenario is being dropped from the simulator: its usage text and DemoScenario go away. The old scenario tied the simulator to one sample folder. Writing out the caller's replies explicitly with repeated "--answer SHOWN=>KEYS" pairs keeps this phase independent of any canned caller. It also uses the same mechanism the other phases already use.

The answers are matched in order, so the sequence has to follow the screens exactly. The areacode prompt appears twice and the waiting prompt three times, and "Please press enter to continue." also appears twice. I use "\\r" so the simulator unescapes it to a carriage return. I leave out the old step that typed nothing, and I drop the two password prompts, since a silent dial never gets that far. The check should still be that "dial T555-1234" shows up among the simulator's events.